Opening a large CSV or TXT spectrum file freezes the main window until the whole file is parsed. The window cannot repaint, there is no sign of progress, and there is no way to give up. Large files should be read without stalling the interface, with visible progress and a Cancel button. The chart, including its Raman wavelength, must stay as it was until the read finishes, and stay unchanged if the user cancels. Files asked for in the meantime, for example several dropped at once, should still open in order. Refusals and notes should use the same words as today.

Today openTXT calls importSpectrumFile on the GUI thread and waits for it. It also applies the header's Raman wavelength through setLaserWavelength before it even looks at the result. For a file of a megabyte or more, the event loop stops for the whole parse. The reading has to move off the event loop, and a cancelled read must not have touched the chart.

I'll split reading from showing. A readSpectrumFile call returns a SpectrumFileRead holding the result, the records, the Raman wavelength and the notes. It takes a progress callback that receives permille values and returns false to stop. A separate showOpenedText does everything openTXT did after the import: it sets the wavelength, puts up the refusal popups, draws the paired spectra or hands the first record to the Calibration tab, and reports skipped rows. openTXT becomes a synchronous read followed by showOpenedText, so an open on the spot and a background read share one path for display and messages. That shared path is what keeps the wording identical.

Small files, up to readAtOnceBytes (1 << 20), are still read at once, since a progress dialog that flashes for a few milliseconds would only be noise. Larger ones go through readOpenedText, which wraps the read in a TimelapseFileTask behind a progress dialog named OPENPROGRESS. I'm reusing that existing task type rather than building another worker-and-dialog pair. Because only one file may be in flight, openFile appends to queuedOpens and openQueued works through the queue until it reaches a file that needs a worker. The fileOpenEnded signal fires for every file, whether it was shown, refused or cancelled. That gives callers and tests a firm point to wait on. The Calibration choice goes into showOpenedText as an argument. It is probably best captured when the read begins, and calibrationFileImport is checked again before use in case it has been cleared meanwhile.

Edge cases need care. A stop heard at any block, including the first block and the last, must give ImportCancelled with no records and a Raman wavelength of 0, so nothing is applied. The cancel popup should read "Opening cancelled: the chart is unchanged." Refusals found only after a long read must come out in the same words as an open on the spot. These are a missing column line, 5000 columns against the 4096 limit, a row whose x is not a number, and a last row that is cut short. openTask is a QPointer, so a finished or destroyed task leaves no dangling reference.

The header needs the new members, the fileOpenEnded signal and the private helpers, and the openFile comment should describe the ordering and the worker. The importer tests also need progress and stop cases. With about 40,000 rows, progress should be reported once per 64 KiB block, never decrease and end at 1000. Stopping at any call should give a cancelled read whose notes text is empty.

In the window test I'll hold the worker with HeldFileWork and run a zero-interval timer. The checks are that the event loop turns at least 20 times while the file is held, and that no fileOpenEnded has arrived yet. The chart should still show only "Lamp", with its wavelength at 0. After release, both opens end in order: the large file's A and B appear, then "Lamp (2)", and the wavelength becomes 785. Every spectrum's x, y, reference, units and point count should match a fresh openCSV of the same files. A cancelled open should leave the chart untouched, and a retry should succeed.